The engine's memory and read-ahead limits are fixed in code today. These include how many result tables are kept, how many sort bytes are kept, page cache capacity, kept table definitions, and the record read-ahead window. They should come from per-session engine options, so users can tune them and tests can follow the configured values.

Right now `TQVXDiskRecordManager::BeginReadAhead()` only sets `read_ahead_`, so the read-ahead window is a built-in amount. The result table keeper and sort memory likewise use class constants, `kMaxTables` and `kMaxKeptBytes`. I am routing these through `TQVXEngineOptions`, which is resolved from the session's engine hooks with `EngineOptionsOf`. That lets the session that opens or scans a table decide the bound. `BeginReadAhead` now takes the window in bytes and stores it in `ahead_window_bytes_`. The whole-row copy passes `RecordReadAheadBytes` from its cursor's session, and falls back to the default options when there is no session.

This disk table test calls `BeginReadAhead` directly, with no session, so it has to supply a window itself. A default-constructed `TQVXEngineOptions().RecordReadAheadBytes` keeps it on the default configuration. It still needs to pin down that a read-ahead scan returns the same 400 rows as a plain scan. It should also check that the scan needs fewer than a third of the file reads. I include the options header for this.